History state files are named "~history<slot>.p2c.zst". The name suggests an ordinary zstd-packed picture file a user could unpack and open, which these internal snapshots are not meant to be. They should carry a neutral name of their own, and every place that names them should agree.

TStateStore::FileName builds "~history" + slot + ".p2c.zst". The earlier-work scan then looks for the same suffix in two places: the IsStateName check in StateFilesByAge, and the name it builds from the run note's slot. A separate "~history<slot>.p2c" name from older versions, written straight into the history folder, is also recognised. I'm changing the suffix to ".state" in FileName, in both scan spots and in the comments. The comments in the history header and the earlier-work code also change, and the capacity note there should describe a state as a compressed whole-document file of tens of MB rather than a fixed size. <ctime> looks unused in that header now, so I'll drop it, though the build needs to confirm that.

Folders left by a run of the ".p2c.zst" build will probably not be recognised as states any more. I still need to check what the cleanup does with such files. The history test should pin StateFile(row) to RunFolder() + "/~history<row>.state" and still read each state back intact. The startup test's write-failure path and message, and the earlier-runs test's stray file outside the folder, need the new name too.